When the "open the gateway's web page" step cannot start a browser, the user is left with nothing to go on. In that case the wizard should show a message naming the device's address, so it can be opened by hand. When the browser does open, no message should appear.

Today the sa_sip_run_web step hands the device's address to the openUrl service and goes on to "Next". An earlier test checks that only a dotted address is opened. The return value of openUrl decides nothing for the user: if no browser starts, the user never learns where to go. I want the step to look at that result. On failure it shows one message that contains the address as a URL, here "http://192.168.1.1". On success it shows nothing. Either way the step still ends with "Next", because a missing browser is no reason to block the wizard.

The test runs both results of a stubbed openUrl on a GatewayRig with IP 192.168.1.1. It pins down that the outcome is "Next" in both cases, that the message list is empty when the browser opens, and that exactly one message containing the full http address appears when it does not. I check with contains() rather than exact text, so the wording can be translated and can change without breaking the test.